When a program's release is refused, the updater remembers the refusal for that program, whatever signing key judged it. After the update key is replaced, an old refusal still shows, and an acceptance under any key clears refusals made by others. Refusals should belong to the key that made them, so that switching keys does not carry over or erase another key's verdict.

Right now CUpdateRun::Refuse calls KeepReleaseRefusal(update, check) whenever IsRememberedRefusal(check) is true. UpdateOne calls ForgetReleaseRefusal(update.RegisteredName) once CheckReleaseInstaller accepts the installer. Both are keyed only by the program, so the record says nothing about which key refused. I will pass a key identity to both, taken from m_Settings.Key. I will not use the key's file path or text, because the same key written differently would then count as a different key. Instead, GetUpdateKeyId hashes the raw Ed25519 public bytes with SHA-256, and the existing hex formatting moves into a shared helper. One edge case: GetUpdateKeyId returns empty when the key does not load, and I still need to check how the refusal store treats an empty id.

The refusal store's keep, forget and lookup functions need a key-id parameter. The dialog's CCheckThread also has to pass the same id into CheckRegisteredPrograms, so the check finds this key's refusals. Tests should pin down three things. A refusal kept under one key is neither reported nor forgotten under a different key. The same key in another encoding matches. Acceptance forgets only the current key's refusal.